The test that changes the template's font checks the widget's requested font family against the requested name. That makes it depend on whether the machine has Courier New installed. It should instead check that the field is drawn in the template's font on any system: the family itself where it exists, and Qt's substitute where it does not.

In CambiarLaFuenteReestilaSinReconstruir, after setting the template font to "Courier New", the test compares apellido->font().family() with QFont("Courier New").family(). Both sides report a requested family name, not the font Qt actually matched. So the check is really about the name handed over, and it probably does not hold everywhere. How the widget's font ends up being set can leave a different requested name even when the drawn font is the same. What matters to a user is the font the field is painted in.

I'll wrap both sides in QFontInfo and compare the resolved families. Where Courier New is installed, both resolve to it. Where it is missing, both resolve to whatever Qt substitutes, so the test still tells a restyled field from an untouched one. This only needs the QFontInfo include. The checks on the template record and the background colour that follow stay as they are.